The header comment on lock files spells out in detail how a lock file comes to be created in place, and that detail belongs to the code that creates such files. The comment should be shorter and point the reader to create_file_held for those particulars. It should still say what the empty, unlocked moment means for anyone reading a lock file.

The comment says that on a file system with neither links nor RENAME_NOREPLACE, a lock file is created in place. Its name then stands empty and unlocked from the exclusive open until the lock is taken right after. Because no lock file of ours is empty, none is taken for one in that moment. The conditions for creating in place probably belong with create_file_held, which does the creating. Repeating them here means two places to keep in step if that code changes. The other files in this round also trim and tighten comments, so this fits the same tidying.

I keep what a reader of lock files needs. A lock file made in place stands empty and unlocked for a moment. No lock file of ours is empty, so an empty one is not taken for ours. I point to create_file_held for when and why this happens. The claim the comment relies on is that lock files are never empty, and that needs no new test. Only the wording changes, and the code stays as it is.